Each key typed on a child window that doesn't handle it is pre-translated more than once. The toolkit passes the unhandled press up to each parent, and the dialog's pre-translation runs again every time. A single key press should be pre-translated exactly once, whichever widget in the dialog has focus.

Today the key filter turns every KeyPress it sees on a widget into a WM_KEYDOWN message and hands it to pre-translation. That pre-translation already walks the window's parents. When a child ignores the key, Qt re-sends the same QKeyEvent object to each parent in turn, and each delivery passes through the filter again. So the dialog's handler fires once per level of nesting. I can't mark the event itself to say it was done, because Qt uses its accepted state to decide whether to propagate. Acting only on top-level widgets would lose the child's own pre-translation.

Instead the filter remembers the last event pointer and the widget it was handled for. It returns early when the same event arrives at a widget that is an ancestor of that target. The target is held in a QPointer, so a target deleted in between reads as null and doesn't block a later key. The test should send the shortcut-check, press and release sequence three times on the dialog, then three times on a child with a fresh count, and expect exactly three pre-translated keys in each case.